The mirror plan treats any file at a source file's path on a target as already backed up, whatever its size or content. A file of another size, or a sidecar edited in place at the same size after its backup, therefore counts as present, and the plan reports nothing left to do while the target actually holds different content. The plan should tell these cases apart. It should name real conflicts, decide same-size files from what the indexes already know, and leave undecidable files for the run to read once. It must not claim to be done in any of these cases.

Today the plan's walk records only a size for each target entry, and the test comment says it plainly: a file present at the path is not counted, whatever its size. The run is stricter. It compares the files and reports conflicts. So after a run that leaves two conflicts on A, the plan still reports nothingToCopy, which disagrees with the run. The case that hurts more is a sidecar edited in place at its old size. The size matches, the plan calls it present, and the backup quietly keeps the older version.

A plan cannot afford to hash every same-size pair on every recompute, because that would read the whole library. The indexes already hold digests for the source and target files. So MirrorEngine should be given them through setKnownDigests as a DigestsByRoot keyed by root. A digest only counts if it still describes the file as it is now. That is why the walk's per-entry record grows from a bare size into a Seen carrying the size, modification time, change time and inode, checked against the digest with FileDigest::standsFor. A file rewritten in place keeps its size, but its times move, so its old digest no longer holds.

The plan then sorts each source file with something at its target path into one of four outcomes. A different size is a conflict. A same size with both digests known and equal is present. A same size with both known and different is a conflict. Anything else goes to filesToCheck and bytesToCheck. Conflicts are listed by relative path per target, and nothingToCopy has to be false whenever there is a conflict or anything left to check, not only when filesToCopy is nonzero. I prefer this over making the plan read files itself. Planning stays cheap, and the reading is deferred to the run, which has to read anyway.

The run has to close the loop. It reads each undecided file once, compares the two, and returns the digests it took in result.digests, keyed by root and recorded under the identity it read. A digest the engine already knew is not read again or returned. When everything is known, the returned digests are empty. The run also reports targetConflicts per target alongside the existing "path on Target" strings. On the job side, BackupJob gathers known digests for the source and target roots from the database before planning, and the plan figures carry files to check and conflict counts. The outcome gains conflict paths, and the status line should say "1 conflict" in the singular. The run's digests probably need to be written back into the index so the next plan can use them. That part still needs a look.

There are edge cases. With no digests at all, every same-size file is to check. With digests for the target only, the result is the same, since both sides are needed. A file that cannot be read on the source keeps size 0. A conflict stays a conflict once both digests are known, so the plan after a conflicting run is not done until the other file is removed and the source file copied.

The tests should pin this down. The existing plan test needs a different-size file on A counted as a conflict and a same-size file counted as 5 bytes to check. The second run in the copy test, given the first run's digests, should read nothing, and its plan should name both conflicts and not be done. A table-driven test should cover no digests, target-only digests and both, and then an in-place edit that flips one file back to check. It should also cover a run that reads only that file and returns only its source digest, a next plan that decides everything, and a final state that is done once the conflicts are cleared and copied.